The lh5 round-trip fuzzer only reaches repeats near the 8 KiB window's edge when an input is allowed to grow to about 9 KiB, and a random program rarely builds that much data before asking for a far repeat. Large inputs also make every run slow. I want short, cheap programs to be able to ask for a repeat at any chosen distance up to just past the window's edge and actually get one. That way the encoder's handling of distances at and beyond the window's edge is fuzzed often, while inputs and runs stay small.

Today `Lh5Variant` reads a program of pieces into an `Lh5Builder` capped at `cap` bytes. Pieces of kind 1 and 2 repeat at a distance from `kLh5Distances`. The default piece repeats at 8189 + a % 5, so at 8189 to 8193, right around the window's edge. These repeats only mean something when at least that many bytes already exist. The fuzzer made room for that with a larger cap, but a program still had to spend many pieces building 8 KiB of data first. Most far repeats therefore land on too little data, and the window's edge goes largely untested.

My plan is to let the builder lengthen its data on demand. A new `Pad(size, b)` appends a run of `b` until the data is `size` bytes long. It raises `cap_` by the same amount, so the padding does not eat the program's own budget. A run is cheap for the encoder to pack, so the extra 8 KiB costs little time. I could instead keep raising the cap, but the aim is to shrink inputs. The fuzzer can then use a single small limit for what a program writes itself, and only the padding goes beyond it. Padding to exactly `distance` matters. The following `Copy` then reaches back to the data's first byte, which gives the boundary case precisely rather than somewhere short of it.

Some details need care. For kinds 1 and 2 I pad only when the distance is at most 8200, since `kLh5Distances` may hold entries far beyond the window, and padding to those would defeat the purpose. The default piece always pads to its own distance, which is at most 8193. That includes one and a little past the edge, so the encoder has to fall back when the exact match is out of reach. The run byte comes from `c`, which is already read, so the program's layout does not change. `Pad` does nothing when the data is already long enough. The new parameter `padToEdge` defaults to false, so every other caller builds exactly the same data as before. Kind 2 needs braces now, because it declares a local variable.

The fuzzer has to pass the new flag from a bit of its first byte. Its comments and its limit on input size have to describe padding rather than a large-input mode. The round trip should then show that data with a far repeat landing at distances 8189 through 8193, and at the chosen distances up to 8200, decodes back unchanged. It should also show that splitting the data into chunks does not change the result.